The tests find fixtures such as the camera simulator's snapshot image by pasting a string literal onto the source-directory macro. That only compiles while the build passes the directory as a literal define. The test sources should get the source directory from one shared test-support place, and fixture paths should still resolve after that move.

Right now SnapshotAuthentication builds its fixture path by writing ZORVANE_SOURCE_DIR next to "/tools/camera-sim/snapshot.jpg". That is adjacent-literal concatenation, so it only works when the macro expands to a bare string literal. I want the directory to come from a shared support header instead. Once it can be a const char* or a std::string rather than a literal, the pasted form stops compiling. Wrapping it as std::string(ZORVANE_SOURCE_DIR) + "/tools/camera-sim/snapshot.jpg" works for a literal, a pointer or a string alike. It also still feeds ReadFile, which takes a std::string. That is less fragile than keeping the literal form and tying the header to one representation.

The same pattern appears in other tests, such as the PhotoTest image member and the BigJpeg helper that opens an ifstream. Each file that mentions the macro, or may come to, should include the new header explicitly rather than rely on the compiler flag. The existing snapshot checks should keep pinning this: the image read through the new path must still be the real JPEG that the auth modes compare against.